Any decode whose packets carry H.264/H.265 parameter sets in-band frees its decoder when it finishes, so streams that repeat SPS/PPS in their packets never reuse a pooled decoder. Such decoders should be reused when that cannot change decoding results compared with a fresh decoder.

Right now FfmpegDecodedFrames sets parameter_sets_sent_ once packet_carries_parameter_sets reports that any sent packet may carry a parameter set. The destructor then skips thread_decoder_pool().put and frees the decoder. That check is needed because a flush does not make the decoder forget parameter sets. If a pooled decoder still held them, it could decode a later run that lacks them, which a fresh decoder would refuse. The catch is that ordinary in-band streams pay for a new decoder on every decode. The reused decoder is safe, though, when the next run's first packet sends exactly the same sets again: they get parsed again before any picture can use them.

So I will track the sets themselves rather than a single flag. I keep held_parameter_sets_, seeded from the key's in_band_parameter_sets, and add each packet's sets through add_parameter_sets. On destruction I file the decoder under a key that carries those sets. DecoderPoolKey::for_decode takes the first packet so lookups match. A packet that cannot be walked sets parameter_sets_unknown_, and in that case the decoder is freed. Tests should cover reuse when the first packet repeats the held sets, no reuse when it differs or lacks them, and freeing after a malformed length field.